The section index strip on table views is always a fixed width. Titles longer than a letter or two are clipped or spill into the rows. The strip should be as wide as its widest title needs, within sensible bounds, and the rows and the drawn strip should agree on that width.

Right now TableView exposes indexWidth as a constant 28. Two places use it: frames() subtracts it from rowWidth whenever sectionIndexTitles() is non-empty, and the renderer's drawIndexStrip uses it to lay out the strip. The theme's indexFont() is its own boldSystem(11). So the table has no idea how big the titles are. The table should measure the titles itself, so I'm moving the index font onto TableView as a static. The theme's indexFont() will just forward to it, and measuring and drawing then can't drift apart. indexWidth() becomes a method. It returns 0 with no titles, which folds the empty check from frames() into it. Otherwise it takes the ceiling of the widest measured title, adds 8, and clamps between 28 and 80 so one long title can't swallow the row.

Every caller of TableView::indexWidth as a constant has to change. I can see frames() and drawIndexStrip, but others probably need a look too. A test should pin down four things: the width is 0 without titles, it is at least 28 for short titles, it stops at 80, and rowWidth shrinks by exactly the strip width the renderer uses.